On Windows, extraction fails or writes wrong names in several cases. Names with accented characters get mangled, and deep output paths past the classic 260-character limit cannot be created or checked. Entry names that Windows reserves or alters, such as CON, names ending in dots or spaces, names with <>:"|?*, and UNC-style prefixes, are also a problem. Windows users need extraction to produce the intended UTF-8 names and to work at any path length.

Right now the header only offers PathText for turning a path into UTF-8 text. Everything else handles paths ad hoc. The Windows TSafeDir code joins names with fs::u8path, calls _wfopen directly in FoldsCase, and hands raw paths to fs::exists, create_directories, symlink_status, equivalent and remove. Any std::string that gets turned into a path on Windows is read in the ANSI code page, and long paths hit the MAX_PATH limit. I want a few shared helpers in this header so every caller does the same thing. Utf8Path builds paths from UTF-8 text. SystemPath turns a near- or over-limit path into an absolute "\\?\" form on Windows and leaves other platforms untouched. OpenFile wraps fopen, including the "wbx" create-exclusive mode. MakeUniqueFolder creates a fresh folder from a prefix plus six random characters and throws FileError on failure. Scattering #ifdefs at every call site would drift.

The name mapping also needs Windows rules. WindowsSafePart should replace forbidden characters, turn trailing dots and spaces into '_', and add '_' after device names, so "con.txt" becomes "con_.txt". MapEntryName should drop UNC server and share prefixes. Tests should pin down device-name variants, including COM with a superscript digit, long-path creation, and accented names round-tripping through PathText.